When the effect filter goes from PAUSED to READY, it keeps the last frame so that snapshots still work. The problem is that it does this by holding on to upstream's input buffer itself. A source whose buffer pool shuts down on stop cannot get that buffer back. The pool can be kept alive, or its teardown can stall, for as long as the filter holds the frame.

Stopping should still keep a snapshot-able frame with identical pixels. Upstream's buffer, however, should be handed back when streaming stops. While playing, the frame should still be held without an extra copy.

Today the filter keeps the last input frame in its held-frame state, which has a data pointer, a size and an owner. During streaming that owner is a reference to the input GstBuffer, so no copy is made. The state handler clears the held frame on READY_TO_PAUSED, and the filter comment says it is also cleared on flush start and teardown. Nothing happens on PAUSED_TO_READY, so the input buffer stays referenced after stop. That is exactly what the "stopping keeps the frame" expectation relies on. It also means upstream's buffer outlives streaming, and a source with its own buffer pool probably cannot finish deactivating that pool cleanly.

My fix is to give the filter a way to swap the held frame for a private copy, under the existing sampleLock_. It copies held_.data for held_.size bytes into a shared vector, points data at the copy and moves the vector into owner. That drops the buffer reference and leaves the snapshot unchanged. I call it in changeState on PAUSED_TO_READY, before chaining up to the parent, so the buffer is released before the base class tears down and pools deactivate. I considered simply clearing the held frame on stop. That would break the intended behaviour that a stopped element still answers GetCurrentImage. Copying on every transform would work but wastes bandwidth while streaming. Copying only at stop costs one frame once.

For edge cases, if nothing is held the call returns early. If allocating the copy throws bad_alloc, I clear held_. The snapshot then reports no frame, which is better than keeping the buffer anyway or letting an exception escape a state change. The existing clear on READY_TO_PAUSED stays as it is, so the copy only lives while the element sits in READY or below.

The test has to show that refcounts actually move, not just that snapshots succeed. I add a buffer probe on the filter's sink pad that keeps one reference to the last buffer it sees, using gst_buffer_replace. After a push in PLAYING, the count should be 2: the probe's reference plus the filter's held one, with no copy. After going to READY it should be 1. A fresh surface captured after stop must match the earlier shot's bits byte for byte. The test unrefs the probe's buffer at the end.

To make the refcount assertions reliable, I drop do-timestamp=true from the appsrc. Instead I set GST_BUFFER_PTS to 0 on each pushed buffer myself. Stamping the timestamp in appsrc would probably need a writable buffer and could make the buffer that reaches the filter differ from the one I expect. With the PTS set before the push, the buffer the probe sees should be the same one the filter keeps.